An install that fails partway can leave the target worse off than the caller is told. When the rollback cannot swap a file back, it deletes the temporary copy, which is the only copy of the previous version, and still reports the target as restored. A Ctrl-C, closed session or kill during the install leaves old and new files mixed, with temporaries behind. Running out of memory mid-run skips the rollback. A kit too big for the disk fills the file system before it fails. Archive names with invisible reordering characters can pass for other names. Wanted: interrupts that roll back, an honest report of anything left behind with the old version kept, a space check before writing, and clean messages.

Today bInstall plans the entries, opens the target, stages each file under a dotted temporary name, syncs, renames everything into place, and calls Rollback on any failure. Rollback ignores the result of its own nRenameAt2 calls. It then unlinks every temporary name and clears m_vStaged. If a RENAME_EXCHANGE back fails, the temporary name holds the previous version, and unlinking it destroys that version while the caller still believes the target is intact. So Rollback becomes bRollback and returns whether everything was undone. A committed file it cannot undo gets bNotUndone, and its temporary name stays in place. m_vStaged is no longer cleared, so ForEachNotUndone can report those files afterwards through ShowNotUndone. That message says whether a previous version was kept and under which name. m_bTargetRestored records the outcome for the caller. The caller's main failure message comes first, and the bShown flag stops it from being printed twice.

The same trust in the rollback fails when memory runs out. The bad_alloc catch sits outside the CInstallRun scope, so a throw during staging destroys the run without undoing anything, as its own comment admits. I need a second catch inside the run's scope, before bRollback. bRollback must also allocate nothing. Bookkeeping is the other gap: push_back of a staged file or emplace_back of a created directory can throw after the file or directory already exists. Reserving one more slot before the openat loop and before mkdirat means a thing on disk is always recorded.

For signals, letting the default action kill the process between two renames is the worst case. A CInterruptGuard for the whole of bInstall installs a handler for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE that only sets gnInterrupted. It uses SA_RESTART, leaves alone any signal the caller set to SIG_IGN, and restores the previous dispositions afterwards. The staging loop checks the flag before each entry. CDescriptorSink checks it before writing and fails with EINTR, so one large entry cannot delay the stop. After such a failure I replace the result with KQZIP_INTERRUPTED. bCommit checks once more after syncfs and before the renames. Past that point the renames are quick and end in a full install or a rollback. Checking inside the rename loop would only give more chances for a half-undone state.

Before writing any bytes, I read fstatvfs64 on the target descriptor. The needs come from the planner's stPlanNeeds (blocks per file, inodes for files and directories) and bPlanFits, using f_frsize or, failing that, f_bsize. A zero block size counts as not fitting. bPlanFits keeps a hundredth of the file system and an eighth of headroom. A failed stat, bad_alloc while counting, and a too-small target each close the descriptor and report with their own result. Too small reports KQZIP_NO_SPACE with ENOSPC.

Two display fixes come with this. strShown also replaces U+061C, the zero-width and bidi marks around U+200B–200F, U+2028–202E, U+2060–2069 and U+FEFF, so a refused name cannot read as another. It compares through a uint32_t so that wchar_t signedness does not matter. A refusal of the whole archive, such as the planner's new KQZIP_NO_FILES whose failed index equals the entry count, currently names nothing. bInitPath therefore keeps m_strArchivePath for that message.

Tests should pin down that an interrupt raised during staging leaves the target unchanged, with no temporaries and KQZIP_INTERRUPTED. They should check that a forced failure of the undo rename keeps the previous version under its temporary name and clears bTargetRestored. They should cover the space refusal with nothing written, and the masking of each invisible range. The planner already has tests for the needs, the capping and the margins.